The colour type and its RGB helper live in the model header, so picture code has to include the model just to name a colour. The generic picture and progress headers sit in a picture directory. Drawing code should depend only on a small shared base layer, and the model should stop carrying drawing concerns.

Today Colour, the uppercase RGB constructor and red_of, green_of and blue_of are defined at the bottom of model/module1.h. As a result, the display-list header includes the whole model just to store a colour. The picture_box, progress, dialogs and display_list headers live under picture/, but they are generic infrastructure rather than anything specific to pictures. I am moving them under base/ and giving the colour code its own base/colour.h. module1.h includes that header, so code that reaches Colour through the model keeps compiling.

I am also renaming RGB to lowercase rgb. The all-caps name looks like a macro and probably collides with the Windows RGB macro. Every colour constant has to switch to rgb: kEquipotentialColour here, the field-line, zero-potential and profile colours, and the PSet in line_fi0. The tests' expected values and the Qt to_colour helper have to switch too. The packing itself stays as it is, with red in the low byte. The tests comparing kAxisColour with rgb(12, 0, 0) and the charge-mark colours should still pass with identical numeric values.